The typology-selection test table mixes two kinds of rows: rows that guard specific mended faults or edge rules, and rows that only restate ordinary scoring. The table should keep only the first kind, so that the suite fails when one of those rules breaks rather than whenever the scoring weights are tuned.

The `rows` table in `BriefsAgainstTheBuiltInAndStoredCatalogues` currently has a row for the brief `{"bedrooms":3}`, which expects "compact-2br-1bath 18" because the default wishes outweigh the exact bedroom count. It also has a row for `{"bedrooms":1,"approx_sqm":-5}`, which expects "studio-1br-1bath 23". Both pin the exact scores that fall out of the present default wishes and weighting. They describe how scoring happens to come out, not a rule that was fixed. If any default or weight is adjusted, they break without anything having regressed. I am dropping those two rows.

I am keeping the rows that carry a rule: the tie at 28 where the earlier entry wins, bedroom counts truncating at 2.9, the stored-catalogue area bound where 131 is rejected and 130 kept, and the one-off bedroom row. On the truncation row I only realign the trailing comment; its expected result stays the same. The template summary, template capture and design-edit suites are being trimmed the same way, with their header comments rewritten to match what they still cover. Nothing new needs testing here. The remaining rows must still produce their expected names and scores.